When a held section is merged, the merge hashes every source entry's key again, even though the reader has just hashed those same keys while reading the source. On large sections this is wasted work. The merge should reuse the key hashes the reader supplies, and hash keys only when it is given none.

Today SectionCache::Merge fills source_key_hashes by calling HashOf(source.KeyOf(i)) for every source entry, then prefetches each hash into h.keys. The name hashes the reader gives are already used when source_hashes.Cover holds, but the key hashes never are. In MergeSection the reader can produce a per-entry key hash as it reads: setting keep_key_if to accept every key fills entry_keyed. So I take source_hashes.entry_keyed[i] when that vector's size equals source.Count(), and otherwise fall back to HashOf.

I compare sizes exactly rather than reusing Cover, because Cover describes the name hashes. A partial or empty entry_keyed, as when the default EntryNameHashes is passed, has to fall back to hashing in full, never mix the two. The header comment needs to say that source_hashes may carry key hashes too. A test should merge with and without reader-supplied hashes and get identical results. It should also cover a keyed vector whose length does not match, to show the fallback is used.